Loading a large property-list file is slower than it should be. The heap is prepared by one blanket guess of eight times the file size, whatever the format, and the parse still pays for memory page by page as it fills. Large binary and XML files should load faster.

Today, once a regular file reaches kLargeFile, readRegularFile calls reserveHeapForLargeTrees with 8 * size + kLargeFile. That grows the heap top and advises large pages. It does not fault anything in, so the parse still takes those faults on the main thread. The guess also ignores the format. A binary file's tree, counting the file itself, comes to about four times the file, and an XML file's to about twice. So I peek at the leading bytes with pread, which leaves the file offset alone, and compare them with kBinaryPlistMagic. I then pass 4× or 2× the size to a new prepareHeapForTree, which reserves double that and hands a detached thread the job of populating the expected range front to back with MADV_POPULATE_WRITE.

A short or failed pread simply counts as XML. On kernels that refuse the populate advice, the helper stops at once and nothing breaks. Small files still skip all of this. Tests should load large binary and XML files correctly, and the read must still start from offset zero after the peek.